The packaging commands ("archive", "bundle" and "setup") each read their command line their own way. The result is uneven behaviour. Setup has a hand-written loop. The others share a struct that mixes every option of every command. "--no-progress" and "-h, --help" are missing from some usage texts, and the exit status is documented nowhere. Error and warning messages are formatted separately in each command. I want all three commands to accept "--level" and the progress switches the same way, with the same messages, help and exit codes (0, 1, 2).

Right now this header defines ParsedOptions, one struct that carries every option any packaging command might take: level, progress, flat, nested, keep, help, output, runtime and the positionals. ParseOptions fills it with a throwaway Args parser, checks the level word by hand through ParseLevel, and builds the "unknown level" message itself. As a result, bundle accepts --flat and --keep without complaint. Each caller still counts positionals and prints its own usage text on error. Setup ignores all of this and has its own loop.

My plan is to let each command build its own Args, with the command name and usage text, and declare only what it takes. The two options that really are shared go into small pieces that declare themselves onto that parser. LevelOption registers --level as a Choice over none, fastest, default and maximum. With that, the parser rejects a bad word and a hand-written message is no longer needed. Level() maps the word to TFileCompressionLevel, and "default" is the starting value. ProgressOption registers --progress and --no-progress. Enabled() returns false when --no-progress is given. Otherwise it returns true if --progress is set or stderr is a terminal. So --no-progress wins when both are given, just as the old code applied it last. Checking isatty lazily, rather than seeding a bool up front, keeps the default visible at the point where it is used.

I considered keeping a shared struct with per-command flags for which options apply, but that still drags unrelated fields everywhere. Composable declarers are smaller. The callers have to follow. Bundle declares output, runtime, level and progress, then asks for exactly one positional. It uses args.Usage, Warn and Fail instead of its own fprintf lines, and falls back to Builder next to the executable only when --runtime is empty. Archive gets an Action view of its parsed arguments and drops its local Fail and Usage. Setup drops its loop and keeps --license as an alias for --licence. Each usage text gains --no-progress, -h/--help and the exit-status note. ProgressLine stays as it is.

Tests should check several things. Each level word should map to the right compression level, and an unknown word should give a usage error with exit code 2. --no-progress should beat --progress. Bundle without -o should produce a usage error. An option that belongs to another command, such as --flat on bundle, should now be rejected.